Reading a GL shader's or program's info log is written twice today. The library's build helpers have their own private way to fetch it, and the effects test keeps its own copies, shader_log and program_log, which read the log into a std::string buffer. Two copies of the same GL query dance can drift apart. The log reader should live once in the library, so the test and any other caller ask the library for a shader's or a program's info log and get the same text the build helpers report.

Right now the file has a static helper, built, which takes a name, a status enum and a pair of GL query functions. It asks for the status, returns true on GL_TRUE, and otherwise reads GL_INFO_LOG_LENGTH into a vector of at least one char and stores it in *log. shader_compiled and program_linked are thin wrappers that pass the compile or link status with the matching query pair. The status check and the log read are tied together, so there is no way to fetch a log on its own. That is why the test file wrote its own shader_log and program_log.

I'll split built apart. A static info_log keeps the length query and the vector buffer, which still have the minimum size of one so the returned string is "" when there is no log. Two public functions, shader_info_log and program_info_log, bind it to glGetShaderiv/glGetShaderInfoLog and glGetProgramiv/glGetProgramInfoLog. shader_compiled and program_linked then each query their status directly and fill *log from the new functions only on failure. I considered keeping built and adding a separate log helper next to it. But then two paths would read the log, which is the duplication I want gone. A status check this short reads more clearly written out twice.

The header gets declarations for both new functions, noting they return "" when there is no log. The test drops its copies and calls the library's functions. A test should check that a program or shader that compiled cleanly yields a log with no "warning" or "error". The existing EveryStageCompilesAndLinksWithoutWarnings test already covers that through the new functions.